Each window test file defines its own MainWindow subclass to answer or record dialogs. There are AnsweringWindow, AskedWindow, RecordingWindow, QuietWindow and ScriptedWindow, and they overlap. Each overrides a different subset of the question hooks, and the same idea goes by different names: answer, asked, typedName, dialogs. A new test has to copy one of these classes or write another. Any dialog a copy forgets to override would probably pop up and block an unattended run. We want one shared scripted test window with consistent names that every window test uses.

Today the profile workflow tests use a local AnsweringWindow. It overrides askSaveChanges to count calls in asked and return answer, and it overrides showDetails to append the summary to dialogs. The open-files test has AskedWindow, which records askWhichIsReference's file list and returns an int. The outlier and main-window tests each have a RecordingWindow whose dialogs entries join the summary and the detail lines. The repeats and pairing tests have QuietWindow variants, and the repeats one also forces askCorrectAnyway to true. The save-guards test has the most complete class, ScriptedWindow, covering save path, replace, correct-anyway and details. No single class covers every hook.

The cause is plain duplication. Each test grew only the overrides it needed, so a fixture that doesn't override a question gets the real modal dialog. Names also drift between files, which makes the tests harder to read side by side. The fix is to move the save-guards ScriptedWindow into a shared header, ScriptedWindow.h, and extend it so it carries every hook the others used. That means the unsaved-changes answer with a counter, the reference choice with the candidates it was offered, save path and filter, replace, correct-anyway, and the dialogs list. The save-guards class is the natural base because it already handles most of the questions. Writing a fresh design would only add churn.

I'll give the fields names that say which question they answer. The profile tests become unsavedAnswer and unsavedAsked. The open-files tests become referenceChoice and referenceCandidates. Save-guards uses savePath and saveFilter instead of typedName and typedFilter. A generic answer or asked would be ambiguous once one class serves several questions. Defaults have to match what the old classes relied on. The unsaved answer starts at Cancel. The reference choice starts at -1, and the open-files cases that expect no question probably depend on that. Correct-anyway starts false, and the repeats fixture sets it to true in its constructor, with a comment, to keep its old behaviour.

One edge case is dialogs. The two RecordingWindow versions stored the summary plus the detail lines, while AskedWindow stored nothing and the others stored only the summary. I still need to check the outlier and main-window assertions. If they look for detail text, the shared showDetails should keep the joined form. A test that matches only the summary probably still passes, but an exact-equality check would break, so those assertions need a read before I settle the format.

Every file that defined its own window drops its class, includes the header and swaps the type. That covers local instances such as fresh and w in the profile tests and next in the main-window test, which must also be ScriptedWindow. The header has to be reachable from the test build's include path, and the build files probably need a look to be sure.

No new test is needed, because the existing assertions are the check. The unsaved-edits test must still see zero questions before any edit, exactly one after Cancel, and the window staying open. The open-files cases must ask only when the files don't say where they belong. The save guards must still record the replace and correct-anyway questions. If all of that still passes with the shared class, the consolidation kept the behaviour.